When a cycle was marked but the samples it spans were deleted afterwards, exporting cycles writes a misleading record for it. Its start and end come out as the date of time 0, which shows up as 1970. Its length and fit columns are also filled with values that mean nothing. Such a cycle should instead be written with empty cells, and the shape and angle columns should read "no samples". The person running the command-line export should be told which cycle numbers were affected, so the output doesn't pass quietly as real data.

Today cycleRecord writes every selected column from the CycleMetrics it is given. It formats m.start and m.end through dateText, then writes length, rate and fit. For a cycle whose frame range has no rows left, those metrics are empty defaults, so the start renders as time 0 and the rest is noise. The metrics already carry a noSamples flag. The fix belongs in cycleRecord: when the flag is set, emit the cycle number, then walk the remaining enabled columns from CycStart to CycleColumnCount. Each one gets an empty value, except CycShape and CycAngle, which get a literal note. The note is a quoted "no samples" for CSV, or a td cell for the spreadsheet table. Then the record returns early. Handling the flag here keeps column alignment identical to a normal record. Skipping the cycle entirely would renumber or hide it, which is worse.

writeCycles also has to tell its caller about these cycles. It gains an optional QList<int> out-parameter, which it clears at the start and appends each affected cycle number to. It stays optional so existing callers can pass nothing. The export-cycles command passes the list, and on success prints a note through cli::note that uses singular or plural wording. Other callers of writeCycles, such as the Cycles tab, probably need a look to see whether they should surface the list as well.

Tests should delete samples from a fixture project in several ways and check the outputs. The cases are: one whole cycle's frames removed, in both CSV and table form; the whole plant's samples removed; and only the interior frames removed, so the cycle keeps its shared end frames. The tests pin down the exact empty record, the reported cycle numbers, and that the summary's period mean leaves these cycles out. A cycle that still has its end samples must not count as having no samples.